The key-script header still uses the old naming style. The enumerators of the script command kind are bare words, and the data members of the command and fault structs are lowercase. The rest of the code is moving to k-prefixed enumerators and capitalised public members. The header should follow that convention, so script code reads the same as the input events it feeds, and behaviour must not change.

Right now ScriptCommand declares its Kind enumerators as Keys, Click, Press and so on. Its fields are kind, keys, row, col, right, notches, seconds, file and line. ScriptFault holds line and message, and its Text() builds "script line N: message" from them. The input events are taking the new form as well, for example InputEvent::Kind::kKey and members like What and Notches. Script commands should look the same. I rename the enumerators to kKeys through kScreenPng. The kind field becomes What rather than Kind, because a member called Kind would clash with the nested enum's name. The rest become Keys, Row, Col, Right, Notches, Seconds, File and Line. ScriptFault gets Line and Message, and Text() is updated to use them, keeping the same output.

This is a pure rename, so every user has to follow. The parser fills these fields, NamedKey's members are renamed alongside, the headless front end switches on c.What, and the key-script tests read every field. Anything else that touches File or Seconds, such as the screen dump code, still needs a look. The existing tests already check the parsed values and fault text, and they should pass unchanged in meaning once they use the new names.